Housekeeping runs such as the year-only date conversion and the album link test are meant to stay responsive: each tick of the progress window should finish well under 100 ms. On a collection with a long write-ahead log, a tick can still stall, because copying the log into the file happens inside a step's commit. The date conversion and the link test also each carry their own copy of the step, commit and failure logic. I want the log copy kept out of the writing ticks, the run to leave the store as it found it even when cancelled or failing, and one shared behaviour for both processes.

Today DateConversionProcess and AlbumLinkTest each open their tables, keep an optional Transaction, and have their own stepBegins, stepEnds and fail. A step starts a clock and a transaction, handleNext does work, and when m_stepClock passes kHousekeepingStepMs it calls endStep, which commits. A failure rolls back and reports warning kProcessError through a local tellFailure, under the name "Process:View" with "Put", sets m_failed and stops the process as completed. The two copies differ a little: the date conversion tracks m_stepChanged and only adds it to m_changed after a good commit, while the link test counts nothing per step.

The stall comes from the commit: when the log is long, the store copies it into the file as part of that commit, so the cost lands inside whichever tick happened to end a step. Nothing in either process can see or limit that. Patching both classes separately would double the fix, so I am moving the step machinery into a shared HousekeepingSteps base that takes the database, the tables to open, the titles and the per-step size. That base defers the log's checkpoints while the process runs, gives the copy a tick of its own that writes no records (marked checkpointOnly in lastStep), and resumes checkpoints when the run ends. The subclasses keep only their own work: begin calls openSteps, end calls endSteps, handleNext checks inStep, and writes are reported through wrote(n) or a time check through checkTime.

For the date conversion, wrote(changed) replaces both the m_stepChanged bookkeeping and the clock test; the base must still add to changed() only on a successful commit, so a rolled-back step does not inflate the count. For the link test, each relink and each newly numbered song calls wrote(1), and handleNext calls checkTime after each song so a page of reads alone still ends a step in time. The page size becomes kLinkTestPage, and the process's per-step figure becomes kLinkTestPage * 20 instead of the page size itself. readPage keeps its own retrieval warning but now reports through failedRead rather than setting m_failed directly, so the base knows the run failed and still cleans up.

Edge cases: a cancel mid-step has to roll back or commit cleanly and resume checkpoints; so does a failed commit or a failed transaction begin; and the destructors still call cancel. On a full disk the commit or the log copy can fail, and the base has to report it once, leave no transaction open and not leave checkpoints deferred. The step's end through endSteps must run whether or not a transaction is open.

Elsewhere, the bench now steps through a HousekeepingSteps with its store so it can split each tick into the step's parts, the commit's checkpoint and the window's redraw. The daysToYears statement also needs NOT INDEXED, since otherwise the planner may walk the date key and each chunk would walk all the dates left to convert, which would spoil the tick times no matter how commits are arranged.

Tests should pin down that, starting with a long log, the process defers checkpoints on start; the first step writes and is not checkpointOnly; the next tick is checkpointOnly, leaves recordsDone unchanged, empties the uncopied pages and leaves no transaction open; the run then completes with changed() equal to the songs converted; and after both a full run and a cancel, checkpoints are no longer deferred. A fixture opening the collection through the write-fault shim should cover the full-disk failure path.